Stopping a page run is driven by a `StopRequested` flag on the shared session object. Windows, signal handlers and tests all set it, and every run reads it. The page-writer test presses Stop by flipping that shared flag. The stop should instead belong to the run that is asked to stop, and the page-writer test should exercise stopping through that per-run handle. A stop that is already pressed must still prevent any page from being created.

Today the page-writer test fixture builds a `TPageRun` from the session, messages, log and tags, then calls `WriteHTMLFile`. In `CountedPageNameStopAndErrors` it sets `s.session.StopRequested = true` before a write, checks that the result is `TPageResult::kStopped` and that `index.htm` was not created, and then clears the flag. That pattern ties every run to one session-wide flag. Elsewhere the stop is moving to a `StopToken` from `core/progress.h`. The progress observer `TJobProgress` now owns one and hands it out through `Token()`. The command-line signal handler sets a token rather than the session. The HTML context receives one through `ctx.stop`. So `TPageRun` presumably gains a `stop` pointer that the writer reads, and that needs confirming.

In the fixture I give the test its own `const StopToken* stop`, defaulting to `nullptr`, and assign `run.stop = stop` in the write helper. A null token means the run can never be stopped, so the other tests behave as before. The stop case creates a local `StopToken`, calls `RequestStop()` on it, points `stop` at it, and asserts `kStopped` with no file on disk. It resets `stop` to null afterwards so the later error case in the same test is not affected. The test should keep pinning down the pre-pressed case: the writer must check the token before it creates the file.